A 16-bit TIFF from a camera or scanner, such as a 6000 x 4000 scan, fails when it is converted into an auction picture. Qt rejects it as too large. Such pictures should be read and scaled down like any other, because users bring scans of exactly this kind.

Today readParams and load build a QImageReader with auto-transform and read the file under Qt's default allocation limit. Per the note I am writing, that limit is 128 MB of pixels. A 16-bit 6000 x 4000 TIFF takes about 192 MB, so the reader refuses it and conversion fails. The picture itself is not broken. The default guard is simply too tight for high-depth camera and scanner output. I raise the limit to 1 GB, which is about 130 megapixels at 64 bits each. I only raise it if the current value is lower, so a larger setting made elsewhere is not cut back. This happens once, through a static initializer, in a helper that both reading paths call before they construct a reader. I keep a cap and do not remove the limit entirely, so truly absurd files are still rejected.

The test creates a 6000 x 4000, 300 dpi, 16-bit, zip-compressed red-blue gradient TIFF with magick. It converts the file as an AuctionImage and prints the dialog texts if conversion fails. It then expects identify on the result to give "640 426 72 72 90", which pins both that the file is accepted and that the downscaled output is correct.